When a share's owner exits, or a retry succeeds, the share restores the proxy settings on its own. The runner never learns of this, so the share stays counted as active and its thread keeps running. It should retire once it is idle again, the same as it does after a posted call.

Right now ProxyRunner only updates an entry's idleness in finished(), and finished() runs only for work that went through post(). A ProxyShare can restore by itself, through its restore callback: when the owning process dies, or on a retry after an awaited path appears. The runner is never told about that, so the Entry keeps its old idle flag and its thread lives on. I'll give ProxyShare an onSettled callback. It is set in entry() before the share moves to its thread. Its body queues the call onto the runner's thread, where a new settled() looks up the share and retires it if idle. In ProxyShare, the restore lambda reports from a zero-delay singleShot, so the report comes after the caller has finished with the lease.

One edge case: settled() must do nothing if posted calls are still pending, because finished() will report again when they end. It also must do nothing if the entry is already gone. I'm capturing the runner as a raw pointer, which is worth a second look for the case where the runner goes away while a report is queued. The test should start a real process, take a lease in its name, and then kill the process. It should check that the user's original port returns, that activeShares() drops to zero, and that no backup remains.